The test collection fixture puts the album folder directly under the Windows-1251-named root. A real collection is usually laid out as group, then album, then tracks. The fixture should nest the album under a group folder so the tests exercise that layout.

Right now `Collection` creates `root()/Album/01.mp3` inside a temporary directory, where `root()` carries the Windows-1251 name `kName`. It pads that file to `4 << 20` bytes so it passes the scan's default 3 MiB limit and the album gets a row. It also writes a sibling `kName + ".mp3"` next to the root. With no group level, the album hangs straight off the collection root. That is probably not the depth the scan and the row formatting are written for, so the tests likely miss the group-then-album path that real collections take. I want to keep the scan as it is and make the fixture look like a real collection.

The fix is to add a `Group` folder between the root and `Album`. All three uses have to change together: the directory creation, the write of `01.mp3`, and the `resize_file` call. If any one still points at the old path, the resize fails or the padding lands on a missing file. The header comment should describe the new layout. The sibling `file()` and the size threshold stay as they are. Any tests whose expected rows depend on the folder depth still need a look. Those tests should confirm that the album still gets its row and that the non-ASCII root name still comes through with the extra level in between.